When a custom SQL view's columns are described by the database, a column's source name is rewritten only when the text's guess is missing or disagrees. Otherwise it keeps whatever the query wrote, such as a table alias or no quotes. Every column with a described source table should be named in one consistent form: the described table and field, quoted the database's way.

In ParseCustomSql, each field that has a DescribedSource is compared with the text-derived column. The check is a case-insensitive match of sourceTable and sourceField. If the described table is empty, sourceName is cleared. Otherwise sourceName is rebuilt from the described table and field with QuoteSqlNameRaw, but only when it is empty or the two readings disagree. So a column whose text reading matches keeps the query's own spelling. That can be an alias like "b.col1" or an unquoted name, while its neighbours get the quoted form. The names end up mixed within a single view.

I'm dropping the agreement test and always building the quoted "table.field" from the described source whenever its table is non-empty. The empty-table case still clears the name, which covers expressions. The comparison becomes dead, so it goes too. A test should pin down that an aliased, unquoted column that agrees with the description still comes out in the database's quotes under the real table name.